Tests that check a Windows program's exit code under Wine only see the low eight bits from the host, so 314 arrives as 58. The authoring end-to-end tests get around this with an ad-hoc cmd wrapper. Any test should be able to get the whole 32-bit exit code through one shared, dependable way.

Right now WindowsExitCode in the authoring tests builds a Z: path with backslashes and runs cmd with /v:on and "echo exit code !errorlevel!". It then parses the number after the last "exit code " with atoi. That only works for this one test file. It hardcodes the single "/s" argument into the command string, and it returns int, which can misread codes that don't fit a signed 32-bit int. I'd rather let the Wine test helper own this. So I'm adding RunForExitCode, which runs the program through qv_exit_code_runner.exe from the win64 build and returns int64_t, with -1 when no code could be learnt.

The runner launches the program with the system's own call, so I still convert host paths that start with '/' into Z:\ form, while any other path passes through as given. Arguments go on as separate entries rather than being spliced into a cmd line. I parse with strtoll, and a timeout or a missing marker gives -1. The callers switch to int64_t. A test should pin down that 314 comes back as 314, not 58.